The records command is only recognised when "records" is the very first word. So "--settings FILE records list …" (or "--settings=FILE records …") does not work, though every other command accepts the tool's --settings before the command name. Records should accept it the same way, so scripts can put settings first consistently.

Today IsRecordsCommand checks only that argv[1] is "records", and RunRecordsCommand hands CLI11 everything after argv[1]. A leading --settings FILE therefore means the records command is never picked. Even if it were, the settings words would sit ahead of "records" and not reach the records parser. I want one helper that skips any leading "--settings X" pairs and "--settings=X" words and then expects "records". It returns the settings words moved after the command name, followed by the rest, so "--settings F records list" parses like "records --settings F list". Both IsRecordsCommand and RunRecordsCommand should use it so they cannot disagree. A bare trailing "--settings" with no value is not consumed, and the word that follows must still be "records". CLI11's vector parse takes its arguments in reverse order, so I reverse the words before calling it.

The header comment for IsRecordsCommand needs the new rule. The test should run "records list --result passed" with --settings first, in both its two-word form and its = form. It should expect output identical to the same filter given with settings in the usual place.